One assertion in the UTF-8 length tests, the one feeding `"\xff" "a"` to `cp_length`, no longer matches the project's formatting style, so a formatting check would flag this test file. I want it reflowed so the file passes, with the test's meaning unchanged.

The test checks `cp_length` on a string built from two adjacent literals. They are split so that the hex escape `\xff` stops before the `a` and cannot swallow it into a longer escape. The expected result is 2 because the ill-formed byte counts as one U+FFFD. The style tool probably wants adjacent string literals broken onto separate lines, and the trailing comment makes the line long. The same kind of reflow appears in another test file, where a long `EXPECT_EQ` is wrapped after its first argument. That suggests the project is running the formatter across all of its tests.

I keep the two literals separate. Joining them into a single literal would change which bytes the string holds. I wrap the arguments the way the formatter lays them out and keep the comment on the `2u` line. Nothing else in the file changes. No new test is needed: the existing expectation of 2u is unchanged, and it should still pass.